The banker's list of open markets shows one line per bet taken against each market. That hides the offers themselves, so a market whose offer nobody has taken gives the banker nothing to identify it by and no way to cancel it. While a market is open, the banker should see one line per offer, with how much bets have taken of it and the liability they reserved. Settled markets should keep showing one line per bet with the banker's result.

Today `banker_records` runs one query for both open and settled listings. It left-joins `banker_bets` to each market and brings the offer in only for its `choice`, so every line under a market is keyed by a bet id. For an open market nobody has bet on, the bet columns come back null, and the offer id is never returned at all. The banker can't name the offer to cancel it. That works for settled markets, where per-bet results matter, but it is the wrong shape while the market is live.

I'll keep the settled query as it is and choose a second, offer-based query when `settled` is false. It inner-joins `banker_offers` and returns the offer id, `choice`, `f.taken`, and the reserved liability as a subquery summing `banker_bets.liability` for that offer, zero when there are none. It keeps the same fourteen columns, filling final score, placed_at and returned with constants, so the row handling that follows probably needs no change, though I still need to confirm that. The binder always sets `?4` and `?5`, so the open query uses them in a harmless `?4 <= ?5`. I need to check that callers pass an ordered range for open listings, since an inverted one would now return nothing. Markets with no offers would drop out of the inner join, and that should not happen in practice. A test should open a market, take part of the offer, and check that the open listing's offer line reads offer id, choice, 20.00 taken and 16.00 liability. After settlement the bet line should carry -16.00.